When a query's result is exported, for example by the headless script runner writing a file or standard output, every row is first loaded into the in-memory result table and only then written out. For a large result that means holding the whole result in memory and waiting for the whole read before any output appears. I want the rows to be handed to an export as they are read, so the output is written while loading. The file must come out byte for byte the same as exporting the loaded table, including NULLs, empty results, statement summaries and a read that is cancelled part way.

Right now the loader writes every value straight into the table. StoreValue takes a row, a column and the raw read result. It picks the failed-read text, the NULL text or the value, applies the OEM/ANSI conversion into a single m_Converted string, and calls m_Table.SetCellText. So the table is the only place rows can go. A caller that only wants a file still pays for building the whole table.

The fix is to send rows to a sink. The table acts as the default sink, and SetRowSink lets an export take its place. I won't add a second loader or a separate export path. The table still gets the headings and column descriptions in every case, because the export needs them to write its header. Rows are now handed over a whole row at a time, and I split the per-value work into ShownText and Converted. ShownText runs for every value, so it has to stay small enough to inline.

Once a row is handed over as a set of views instead of one cell at a time, one shared converted buffer can't work. Each column needs its own converted string that lasts until that column's next value. That is why m_Converted becomes a vector, with one entry per column and only when a conversion is active. m_Row holds the views for the current row. The sink can refuse a row, and when it does the reading stops. PassRow reports that back to both row loops.

Edge cases matter for byte-identical output. A load with no connection, or with a failed NumResultCols, still has to begin and end the sink's rows, and NoRows handles that. A non-select summary also has to reach the sink the same way it reaches the table; that path still needs a look. An abort cuts a row short. To match the table, I have to pass that row numbered with empty cells. RowsRead counts the rows handed over, so callers can report progress, and m_nRows is reset at each load.

The tests should compare the export of a loaded table with an export fed while loading. They should cover text, SQL, XML and HTML modes; rows with a comma and a NULL; an empty select; and an update. They should check that the table keeps only its heading row, and that a read cancelled by the pump matches the cancelled table export.